The BGP server wrapper doesn't forward several settings that the configuration can now hold. A peer's `password` (its TCP-MD5 key) never reaches the speaker. Neither do `unknown_source_log_interval`, `unknown_source_log_sources` or `max_pending_updates`. Operators who set them see no effect.

The session-state names used for peer listings are also kept in a private table here, separate from the speaker's own. The RTBH configuration is reinterpreted for every announcement.

All configured values should take effect. Records that never got defaults should keep the speaker's defaults. Peer state names should come from one place.

Today `Server::Start` fills the speaker's global settings with only the AS, router ID and listen port. It fills each neighbour with only the address, peer AS, local address and families. The speaker's settings now have fields for the unknown-source log interval and source count, a bound on pending operations, and a per-neighbour `password`. The config decoder reads `password`, `unknown_source_log_interval`, `unknown_source_log_sources` and `max_pending_updates`, so the missing piece is the wiring in this file.

The defaults need care. The speaker's `GlobalSettings` carries its own defaults for the two log fields (60 seconds and 1024 sources). If I copied a zero from a `BGPConfig` that never went through the configuration's defaults, I would turn those into nonsense values. So I copy each log field only when it is greater than zero. That comparison also leaves the speaker's defaults in place for a negative value. The interval becomes `std::chrono::seconds`, and the source count is cast to `size_t` only after the check.

`max_pending_updates` is different: the speaker already treats 0 as "use the default", so I pass `cfg.MaxPendingUpdates` straight through. The password is copied as is. An empty string means no key, and the speaker sets the MD5 key on its listeners only when the string is non-empty.

For peer listings I drop the local `stateName` table and call `speaker::SessionStateName`. The fsm now delegates to that same function, so there is one table. The speaker header says an out-of-range number yields its decimal digits, matching what the old local helper did.

For RTBH, I'd rather prepare the configuration once in the constructor than inside each `buildPath` call from `add`, `del` and `applyAll`. A new member is initialised from `prepareRTBH(rtbh)`, and `buildPath` takes that instead. This only works if the member is declared after `rtbh` in the class, since initialisation follows declaration order. I must check the header, and add the member and `prepareRTBH` there along with the new `buildPath` signature. What `prepareRTBH` does when the RTBH config is bad still needs a decision. It probably has to keep the error until a path is built, so a bad config keeps failing per announcement rather than at construction.

Tests should use a fake speaker and check several things:
- `StartBgp` receives the configured interval, source count and pending bound.
- Zero or negative log settings leave the 60-second and 1024 defaults untouched.
- A peer's password reaches `AddPeer`, and an absent one stays empty.
- `PeerStates` still produces names like "ESTABLISHED", and digits for unknown numbers.
- `add`, `del` and `applyAll` build the same paths as before from the same RTBH configuration, including the same errors for bad input.